Every name the game opens is checked for leading out of the game folder, even when nothing on its path is a symbolic link. Ordinary files in an ordinary data directory pay for that check on every lookup, although without a link on the way such a name cannot leave the folder it is looked up in. The check should run only when a link is actually met along the path, whether a folder on the way or the final entry. Names that do go through a link to somewhere outside the allowed folders must still be refused, exactly as today.

Today `Resolve` walks the name folder by folder with `Walk`. Each step goes through `LookUp`, which finds the component in a cached `Listing`: exact names plus a lower-cased map. It then lstats the result and, if the entry has vanished, drops the cached listings for the folders involved and walks once more. After that it always calls `StaysInside(current, gameFolder, extraRoots)` and refuses the name if that fails. That final call happens for every name, links or not. Probably it resolves the real path of the result, which touches the filesystem again; how costly it is still needs a look. The point is that it is only meaningful when a symbolic link sits somewhere on the path.

The listings are already read with `readdir`, and the directory entry usually says whether a name is a link through `d_type`. So I can record the links while building a listing, in a third set next to `exact` and `folded`, at almost no extra cost. Some filesystems report `DT_UNKNOWN`. For those I fall back to `fstatat` on the directory's descriptor with `AT_SYMLINK_NOFOLLOW`, so the answer does not depend on the filesystem. The set is keyed by the name as on disk. `FindIn` first settles the actual name, whether matched exactly or through the folded map, and then reports whether that name is a link. A case-insensitive match of a link is therefore flagged too. `FindIn` and `LookUp` both gain an out-parameter for this.

`Walk` ORs these flags together into a `throughLink` result, which it resets at the start because `Resolve` may call it twice. In `Resolve` I keep the result of the lstat as `exists`. After the retry walk I compute it again, so that `st` belongs to the final path. If the final entry exists and is itself a link, I treat the path as going through a link. The cached listing may be older than the entry, so the lstat gives the fresher answer for the last component. Only when `throughLink` is set does `StaysInside` run.

An alternative the code suggests is to lstat every component during the walk instead of trusting the listings. That would add back a system call per component, which is the cost I want to avoid. The listings are already the source of the walk's answers, and a miss or a vanished entry already causes them to be read again. Still, intermediate components are judged from the cached listing, and I should keep that in mind when weighing how fresh the cache is.

Other edge cases. When the name is not found (a file about to be written), `exists` is false and `st` is unused. Links met on the folders that were found still count, because `throughLink` is set as soon as a found component is a link. The empty path maps to "." for lstat, as before. The log message and the refusal stay as they are.

Tests should check the following. A name through a linked folder that points outside the game folder and the extra roots is still refused. A name whose last component is such a link is refused too, including one created after its folder was cached. A link that stays inside resolves normally. A case-insensitive match of a link is flagged. A plain path with no links resolves to the same host path as before. If a test filesystem yields `DT_UNKNOWN`, links there must still be detected.